The CLI benchmark no longer builds. CreateDemoDevice no longer takes a std::string error pointer and now returns a failure that carries its own message, but the benchmark still calls the old signature. It needs to compile again against the new API and still print the reason when building the demo device fails.

Right now the benchmark's main creates a scratch folder and calls CreateDemoDevice(demo, &error). If that returns false it prints error and exits with 1. The header now declares CreateDemoDevice as returning a Result that tests true on success and has a message(), and the old two-argument form is gone. So this call site has to move over, like the other benches and tests are moving. I'll bind the Result in an if-initializer so it is scoped to the check. On failure I print ToUtf8(made.message()), which means including platform/text.h. I'm guessing the message is not a narrow string, since everyone else converts it with ToUtf8 too.

The local std::string error stays for now. Later code in this file may still use it, and I need to check that before deleting it. I'll keep the exit code and the stderr output the same as before. There is no new behaviour here to test. The demo device tests already check the success path and the refused path, including a message that is not empty, so building and running the benchmark is enough.